Once an answer is locked, for example the accepted sign, or the whole exercise after "Bravo !", its combo box is greyed out and hard to read. A plain field stays editable, so typing can undo the judged state and take the praise away. Locked answers should stay as legible as any other answer but refuse changes, until a new exercise unlocks them.

Today RenderControl sets the text of a line-edit field but never uses view.enabled for it, so a locked field accepts keystrokes. For a combo it calls setEnabled(view.enabled), which greys the box out. Greying is the wrong look for an answer the rest of the exercise builds on. I'll leave both widgets enabled and make the line edit read-only when !view.enabled, on the field itself and on box->lineEdit() for the combo. That assumes every combo here is editable, since lineEdit() would be null otherwise; the existing setEditText use suggests it is, but I should confirm. Read-only does not stop the combo's list from being picked, by keyboard or by a program. Those picks probably have to be refused by the session, which then sends the accepted text back through this rendering. That needs checking.

The faithfulness check in the test helpers has to change with this. It should now require every control to be enabled and compare read-only state with view.enabled. The tests should pin down three things. First, after "Bravo !", arrow keys leave the combo text unchanged, typed keys don't reach a read-only field, and the praise and mascot stay. Second, the accepted sign is enabled but read-only, and setCurrentIndex is refused. Third, NewExercise clears read-only again.